Searching the register tree for a worker's name returns hits that show only name, PIS and date. When the same worker is registered in two companies, the hits look identical and the user cannot tell which company each belongs to. Each hit should also name its company.

Today each hit's Colunas holds three texts: the worker's name, the formatted PIS and the date. Two hits for JOSÉ DA CONCEIÇÃO in different companies therefore differ only in the Registro key's Inscricao and Categoria, which the user never sees. The fix is to add the company's razão social as a fourth column. That means finding each worker node's parent company and reading its name. This is better than folding the company into the name text, because it keeps the existing columns and keys unchanged for callers.

The search's column headers, and the widget that lists hits, probably need a fourth column too, and I still need to check whether anything else counts on three columns. In the test, I update the full Colunas comparison for jose[1] to end with "GAMA OBRAS". I also check that jose[0] carries "ALFA COMÉRCIO LTDA" at index 3. Together these pin down that two hits for the same person name different companies.